When a page contains a font whose CFF table cairo 1.16's subsetter cannot handle, that face has to be written to PDF as filled outlines, or it and every later font drop out of the document. Today this check reopens and rereads the font file from disk for each face, keyed by path and index, and caches the answer separately. The answer should instead come from the face that text layout already has open. Each shaped run should then say whether it must be drawn as outlines in PDF output.

Right now the painter decides with `cffSubsetterFails(file, index)`. It opens the file, walks the TTC header and the table directory with `pread`, and finds the CFF table. Then `CffCheck` reads each DICT through a file descriptor, and the result is cached per face in `m_subsetterFails`. Text layout, though, already has the face open through HarfBuzz. Going back to disk duplicates the table lookup and needs its own cache. So I'll make `CffCheck` read from an in-memory table: its `read` returns `QByteArray::fromRawData` over the buffer, with the same clamp to the table length. The public entry point becomes `cffSubsetterFails(const uchar*, size_t)`. In `openFace` I ask for the CFF table only when `hasTable` reports it. I take the blob data, store the answer on `OpenFace::outlinesInPdf`, and destroy the blob. A null pointer from the blob means false, which fits the rule that an unreadable table falls back to cairo.

Since `OpenFace` sits in the recent-face cache, the check runs once per open and not once per run. `shapeText` copies the flag onto each `GlyphRun`, so the PDF path probably just needs to read `run.outlinesInPdf`. That path, and the callers of the old `subsetterFails`, still need a look. A test should cover three cases. A CFF font whose Private DICT has an empty operator such as BlueValues sets the flag. A well-formed CFF font does not. A TrueType face without a CFF table does not either.